The tuner link's receive thread waits on the GUI thread for every reply it shows. A slow or busy window therefore holds up the reading and acknowledging of datagrams. The link also writes every field of every reply to the controls, even when the text has not changed, so repeated identical replies cause needless redraws. The receive thread should never wait for a display. It should hand over only the latest state, and the GUI should pick that up when convenient, touching only controls whose text differs. The recv-loop tests need to follow this.

Today a TunerLink is built with the display passed twice, once as the thing that shows texts and once as the thing the GUI thread waits through. The old header says so: one interface for "what a tuner link shows" and one for "how the GUI thread waits for it". The tests address controls through the link's own `control::` numbers, such as `kFreq`, `kInfoLine1` and `kInfoLine2`. In `AcknowledgementCopiesTheReceivedIdentifier` they expect ten writes: four frequency fields plus two info lines for each of three `dev_info` replies. So every reply is pushed straight to the controls, duplicates included.

The cause is that the receive thread drives the display directly and synchronously. I want the receive thread to keep the latest texts in a pending view and signal the display once that news is waiting. The display then pulls the view on its own thread and writes only what changed. That is why the link now takes a single display, and why the display is attached to the link afterwards, so it can fetch the view when it is told. I prefer this to making the existing wait asynchronous with a queue of per-reply writes. A queue would still grow under a stalled GUI and would still repaint identical text. A latest-state view collapses any backlog into one update.

The recv-loop tests change in a few mechanical ways. Each `TunerLink link(display, display)` becomes a single-display construction followed by `display.Attach(link)`. The `control::k*` constants go away, because the link now describes a channel by field rather than by control number. The recording display therefore maps to the window's resource ids, `IDC_FREQ`, `IDC_INFO1` and `IDC_INFO2`, and the tests use those. `ForeignSendersAreDropped`, `DatagramsOver511BytesAreLostWhole` and `EachDatagramIsReadAsItsOwnBytes` keep their meaning and only swap these names.

The write count is the substantive change. The `dev_info` replies in the acknowledgement test produce the same two lines each time. With change-only writes they cost two writes in total, not two per reply, so the expectation becomes before plus six. Counting alone could hide a wrong text, so I also check that `IDC_INFO2` ends up as "Firmware Version: 0.0.0". That pins down that the info lines really were written and carry the expected value. The final check that the unit receives nothing more within 100ms stays, confirming exactly one acknowledgement per datagram.

I watch a few edge cases. `EachDatagramIsReadAsItsOwnBytes` waits for "SN: " after a long serial, which is a real change, so it is still written. The zero-byte case must still show "SN: A". In the disappearing-unit test the reappearing unit must still be shown, so the pending view cannot suppress a text merely because an earlier session once showed it. A wait on text rather than on a count is the robust form wherever several updates may coalesce, and most of these tests already use it.

Other places need the same treatment. The polling and command tests need the one-display construction and `IDC_` names. The handler tests should feed datagrams through the link's datagram entry point instead of the free handler functions, since those belonged to the old recv-loop header. The recording display itself needs `Attach` and must take the view when signalled. The Win32 tuner pane probably needs the same pull-on-signal handling, and I still need to check it.